Balls are still only partly built. A ball put on a level path is freed on its first update instead of following the path. Balls have no look: the animation update does nothing and nothing draws the ball, the puck or the 3D view. Arc bricks, enemy bullets and force waves have no ball-side collision handling, and nothing catches a ball whose speed has settled onto a pure axis. This blocks levels with paths, arcs and enemies from being played or checked by eye. The ball needs to follow paths, animate and draw correctly, and react to those objects.

Today the ball class declares `UpdateBallAnim` and `Render3D` as empty inline bodies. In `UpdateAutomaticBalls` the `STATE_PATH` case simply sets the ball to `STATE_FREE`, with the note that there is no level path yet. The collision pass is growing layers for arc bricks, moving bricks and enemies. For those the ball needs entry points: `CollideArcBrick` takes a sensor bitmask and up to four brick ids ended by -1, the last one being the arc, plus `IsBallCollidingBullet` and `collideForceWave`. I document the sensor bits (inner face, outer face, start edge, end edge, glue, ride) in the header so the caller in the pass and the ball agree on them.

For paths I want `UpdateFollowingPath` to return 1 while it follows and 0 once done. That keeps the caller's state switch trivial: free the ball on 0. Right after that, and after `computeCollisions` in `UpdateBalls`, I run `CheckAxisAlignSpeedCollision`. I put the axis-speed check on the ball rather than in the pass because both the free and path states need it. The targeting helpers return screen angles, and -1 when nothing is in the cone. Callers must treat -1 as "no target" and not as an angle.

Drawing moves to its own source file. `ChooseBallAnim` picks the animation of sprite 18, or -1 to keep the current one. `SetBallAnim` restarts the animation for a held ball but leaves a running one alone on a free ball, so bounce flashes (`kFlashAnim`) are not cut short. The explosive look, glow and trajectory stay empty for now, as do the trail helpers. A test should pin down that a path ball stays in `STATE_PATH` until the path ends and is then free. It should also check that `ChooseBallAnim` returning -1 leaves the animation untouched, and that each arc sensor bit leads to the matching response.